With start points shown, the fitted plot view frames the wrong start points. Each report row's start columns record the following trial's starting colour, not the trial that row's match ended. The view should cover each trial's real start and nothing else, so plots stay accurate and tightly framed.

FitView now grows its bounds by every sample's startU/startV when withStartPoints is set. The test mirrors that: it asserts each sample's own start lies inside the window exactly when starts are requested. But a row's start belongs to the next trial. A sample's own trial began at the previous row's start, so the view and the test both pair starts with the wrong matches. I will have FitView take its start points from each group's start-to-chosen pairs, group.starts, instead of from the raw sample fields. The pairing then happens once, where the groups are built, and not separately in every consumer.

In the test, the per-sample start check moves out of the sample loop into a loop from index 1. It asserts that samples[i-1]'s start is inside the window exactly when starts are on. The first trial's start is unknown in a report, so no sample is checked against its own row. The final row's start belongs to no recorded trial and is not asserted. The chosen-point and white-circle checks stay as they are.